Several test files have assertion lines that run well past the line width the rest of the code keeps to. One example is the stack view distribution test, whose EXPECT_DOUBLE_EQ checks carry their diagnostic messages on the same line. These long lines are hard to read and review. They should be wrapped to the project's width limit, and test behaviour must not change.

In the StackViewTest distribution loop, each of the minX and width checks is one long line. It compares the arranged subview's frame against the c.x[i] or c.width[i] expectation and then streams the distribution cast to int and the index i as context. That puts the line well over the limit the surrounding code seems to follow. Sibling test files have the same problem with addTarget calls and ImageAssets expressions. This is a formatting pass, probably the result of applying a consistent column limit across the tests.

I will break each assertion after the comparison and move the streamed message onto an indented continuation line. I will not rewrite the assertions or pull the message into a helper. The checked values, the message contents and the height check against 40 stay exactly as they are. No test needs to change in meaning. The existing expectations must still compile and pass unchanged.